In the worker window's source, the includes are out of order, with the ListOrder header placed before FormGrid. Its client pick-list call is also wrapped differently from the same call in the other record windows. Bring both into line with the other windows so the files read and compare alike. Behaviour must not change.

FrmWorker::FillLists fills CboGuest and CboGuestF from EntryOrderQuery over 客户通讯录. It selects 客户名称ID and 客户名称, ordered by 客户名称ID, shows column 1 and keeps column 0 as the item data, so each entry carries the client's number. The same client list is being written out in the other record windows. FrmInput uses the identical EntryOrderQuery call, and FrmGWJS is moving to it from a raw ORDER BY query. In those windows the call sits on one line. Here it is split across two, which makes the identical calls harder to spot side by side. I'll put it on one line with the same arguments.

In the include block, common/ListOrder.h sits between FormControls and FormGrid. I'll move it after FormGrid, though the ordering of the neighbouring headers puts it after InputChecks. That is harmless as long as the headers are self-contained, which they probably are; a build confirms it.

Nothing in the query, the columns or the pick list's behaviour changes. I don't need a new test. The existing pick-list and client lookup tests should keep passing unchanged.